The editor's frame stopping and window-visibility tracking only make sense on X11, but today they are built for every platform. On macOS and Windows the editor should still build and run. The system drives frames there, so nothing should be stopped and hidden windows should count as on screen.

Right now stopPeerVBlankTimer works on the desktop's display list. It sets each display's rate below zero for one moment and makes the peer take in its bounds, as on an X configure event, so that JUCE's vblank timer stops. WindowVisibility opens an X display through X11Symbols. Both are X11-only, yet nothing guards them. WindowFrames::handleAsyncUpdate records stoppedPeer and then calls stopPeerVBlankTimer unconditionally. On other systems that would leave a peer marked as stopped when it never was.

I'll put the X11 code behind JUCE_LINUX || JUCE_BSD and add no-op versions elsewhere. I'll also have stopPeerVBlankTimer return bool, so the caller can learn that nothing was stopped. handleAsyncUpdate then returns early, without setting stoppedPeer or calling onFramesStopped. I prefer this to a separate platform check in WindowFrames, because the knowledge of the platform stays in one place. The non-X11 WindowVisibility has to keep the same constructor and members, with an empty Connection. Its header comment should say that the window counts as on screen there. A test should check that on non-X11 systems stopping returns false and stoppedPeer stays unset.